In the duck pond scene, the pond is an oval that covers only part of the picture's width, and nothing tells the scene rules where the water is. Swans, ducks, and standing things such as reeds are placed from plain rectangles, so they can end up standing in water or floating on grass. The scene should know the pond's vertical span as water. Floating birds should sit on it, standing things should stay on the banks, and the drawn pond should match that span across the whole picture.

Right now buildDuckPond paints an ellipse onto s.base. It starts at -40 + v*30 and is 330 wide, running from pondTop to pondBottom. It gets a gradient, glints and an outline, and that is all. Nothing is recorded in s.light, so the placement rules have no idea a pond exists. The ducks and swans are centred on cx = 125 + v*30, and the reeds are put near pondBottom using only rectangle bounds. Because the oval ends partway across, a horizontal band between pondTop and pondBottom is water on one side and grass on the other. A per-band rule could therefore never be true everywhere.

My plan is to register the band through s.light.water.emplace_back(pondTop + 2, pondBottom). The 2-pixel inset keeps things standing on the very top edge counted as bank. I also widen the ellipse so it runs past both edges of the picture: it starts at -75 + v*15 and is 505 wide, so for v = 0 it covers -75 to 430. That makes the water claim hold across the full width, and I won't need a precise shape test. I still need to check kWidth, since the reed range up to 339 suggests it is about 354, and make sure the new bounds really clear it for every v. The bird centre moves to 177 + v*15, which keeps the flocks centred on the wider oval.

For tests, I want to confirm that the water entry matches the pond height for each v. Swans and ducks should land inside the band, and reeds should not be placed inside it. Reeds are drawn at pondBottom - 10 to pondBottom + 20, so I need to see how the rules treat the part that overlaps, since it may get clamped or rejected.